Later branches of conditional-compilation regions still leak into the layout of what follows. Only the later branch of a swap region is treated as inert. In any other region, blocks that a later branch opens or closes carry past the closing directive and shift the lines after it. When both branches open an asm block, the shared lines after the region can also move differently from the first branch's opener. Every later branch should leave what follows exactly as the first branch left it.

Today `InInertBranch` is true only for `cbSwap` tokens, so a `cbShared` branch is walked like ordinary code. Its begins, ends and asm openers change `FState`, and that change survives past `{$ENDIF}`. When an asm block opens, `WalkBlockKeywords` sets `FState.AsmShift = p.Moved` unconditionally. So if the first branch left an asm block open and a later branch opens its own, the later opener's movement decides how the common trailing lines shift. It should be the first branch's. I'll fold `cbSwap` into `cbShared`, since both mean "nothing its code opens or closes outlasts it." The line-break pass and `ReadCondRegions` then test only `cbShared`.

A per-token flag is not enough, because a whole line in a later branch still needs laying out. I'll tell two cases apart once, in the constructor. A line whose first non-blank token is in a `cbShared` branch and whose code is all in such branches is a branch line. Otherwise the `cbShared` tokens on a line are inert. `EmitLine` saves `FState` when a run of branch lines starts and restores it when it ends. `Run` also restores it if the text ends inside such a run.

For the asm shift, the innermost `FCondFrames` entry with `HaveChosen` decides. If its chosen branch ended inside asm, it supplies `Chosen.AsmShift`; otherwise the opener's own movement stands.

Tests should cover:
- a swap region now reading `S` in `BranchLetters`;
- a plain `{$ELSE}` branch with an unbalanced begin not shifting the following lines;
- asm opened in both branches, with the shared trailing lines moving as the first opener did;
- a line mixing branch and outside code.